Quick save, quick load and select load requests do nothing today: the shell drops them, waiting on saved-game support. Players need these requests to work, including rotating numbered quick saves when the game's configuration asks for them, so progress can be kept and restored.

Right now the saved-game file names, QuickSaveData.svd, SelectSaveData.svd and BackUpSaveData.svd, are private constants in the interpreter's source. The application keeps its own separate copy of the backup name so it can delete that file on close. The shell's request dispatch drops quick save and load, so nothing outside the interpreter has needed the quick and select names. Once the shell does the saving and loading itself, it has to pass the quick and select file names to the loader. The application has to remove the backup by the same name. So I am moving the names into the shared script header, in mavu::script, as inline constexpr string_views. The private copies in the interpreter and the application go away, so there is one definition and nothing can drift.

Rotating quick saves need a stem and an extension, so the numbered names follow the pattern stem + index from 0 + extension. I am declaring QuickSaveData and .svd beside the full names rather than cutting them out of kQuickSaveFile by hand. The name picker, NextQuickSaveName, probably builds its names from these two. A test should check that the fixed names are unchanged. It should also check that the rotating names come out as QuickSaveData0.svd, QuickSaveData1.svd and so on.